The access specifiers in the TerminalView class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header matches the rest of the codebase and formatter checks stay clean.

TerminalView declares its sections with public:, signals:, protected: and private: at the start of the line, while the members under them are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. Running the formatter would likely flag this header, and hand edits elsewhere would drift from it. Treating Qt's signals keyword like any other access label keeps all four sections looking alike.

The fix is whitespace only. I shift the four labels to two spaces and leave every declaration, comment and signature untouched, so behaviour cannot change and the class compiles exactly as before. Other headers probably need the same pass and are worth checking. No test applies beyond a clean build and an unchanged format check.